The converter already refuses to write the book over its own database when both names point to the same regular file. It still goes ahead when the database arrives through a named pipe (FIFO) and the output path names that same pipe. That run should be refused with the same "is the input file" message. Reading from a terminal and writing back to it should keep working.

Today `runConversion` gets the input's identity from `regularFileIdentity`. On POSIX that returns false for anything that is not `S_ISREG`, so for a pipe, FIFO or socket the same-file check is skipped and the output is opened. When the output is the FIFO the input comes through, the book gets written into that pipe. The only case that really needs an exemption is a character device such as a terminal, where reading and writing the same thing does no harm. So I'll have the POSIX side reject only `S_ISCHR` rather than everything that isn't regular. I prefer that to adding a separate FIFO test, which would miss sockets.

With that, the name "regular" no longer fits. I'll rename the method to `identity` and update the header comment, the Windows version and the comment at the call site. Windows still answers only for `FILE_TYPE_DISK`. I still need to check that `identityOfPath` reports an identity for a FIFO path, or the comparison can never match. Tests should cover four cases. A FIFO used as both input and output is refused. A terminal still passes. A regular file named as both input and output is still refused. Two different files still convert.